The crash test kills a writer process at random moments and checks that the license file survives. It only covers unsigned files. Now that saves can be signed with an issuer key, nothing shows that a kill in the middle of a signed save or rekey leaves a file whose signature still checks out. A broken signature would make a customer's valid license look tampered with after a power cut. The same kill-and-check run is wanted with a key attached, and after every kill the file must verify against the public key, whichever version it holds.

Today the test forks a writer, lets it commit generations or change between two passwords, and SIGKILLs it at a random moment, kKills times. After each kill it checks four things. The file opens under exactly one of the two passwords. It holds one whole generation as given by valuesOf. It has lost nothing the writer reported on the pipe. At most one temp file is left beside it. The writer's setup, runWriter's loop and the final checks never touch an issuer key, so a signed save is never interrupted.

Signing adds work to every save, because the payload is now encoded together with the signature. That is the risk I want covered. If the signature and the values could come apart across a kill, the file would still open and read as a whole transaction, but it would no longer verify. The existing checks would miss that. The property I want is simple: with a key attached, every version that reaches the disk carries a valid signature.

I don't want to copy a long test body. I'll move it into a helper, killWriterAgainAndAgain, that takes an optional key path and public key text, both empty by default. The existing test keeps its name and calls the helper with no arguments, so the unsigned run behaves exactly as before. A new test, KilledSigningWriterLeavesAFileThatVerifies, creates a key in its own TempFolder through createKey and passes its path and public text in. The helper returns void, so the ASSERT macros inside it can still bail out early. The header switches to signing_fixture.h for OpenKey, createKey, verifyFile and kKeyPassphrase. I expect it pulls in what license_fixture.h gave, but that needs a check, as does whether std::unique_ptr's header already comes in.

runWriter gains a keyPath parameter. When the path is set, the writer opens the key with vl_keyopen and kKeyPassphrase and attaches it with vl_keyattach right after opening the file. A failure there exits with its own code, 8, so it can't be confused with the existing exit codes. I still need to check that the parent treats an unexpected exit status as a failure and does not just count it as a kill. The initial setup in the parent also attaches an OpenKey before the first vl_copyadd and commit of generation 0. Otherwise the first kill could leave the unsigned starting file in place, and it would not verify.

After each kill, once the values have been compared, the signing run calls verifyFile with the public key and whichever password the file opened with. It asserts VL_OK and labels a failure "a broken signature". Taking the password that actually opened the file matters, because a rekey that landed changes it. Whether a rekey re-signs or carries the signature over, the file must still verify. Keeping the key file in a separate folder matters too. The temp-file count at the end is folder.entries().size() - 1, and a key inside that folder would throw it off.

The test now pins down that every kill leaves a file whose values and signature agree, across both commits and rekeys, with the same seed replay through VESTLOCK_CRASH_SEED. The unsigned run stays untouched, so any regression in it still shows up under its original test name.